The release tool's help describes a narrower tool than the one maintainers now need. A build over earlier trees does not clean up files that the new tree dropped. Nothing says how file modes travel to installations. Large builds cannot be cached, split across machines or rebuilt over an existing release. There is also no way to inspect a finished release folder as the updater will see it, and the versions answer can name releases that were never published. The commands, their options and their help need to cover all of this, so that operators can run it correctly.

Right now the `build` help says that with `--previous` a packed file gets patches against the earlier trees, and that plain files are always published whole. It says nothing about what happens to a file or folder an earlier tree had and the new tree lacks. An installation of an old release therefore keeps stale files. The usage line in `kCommands` lists only `--input`, `--previous` and `--jobs`. `versions` takes channels and a licence number and writes its answer without checking anything. There is no command to look at a release folder after the fact.

The behaviour around these gaps is being extended, and the help strings and the `kCommands` table are the user-facing contract, so they have to say exactly what the tool does. For removed paths, the default should be a delete line, with kind 2 for a folder and its content, so installations of any earlier release end up equal to TREE. Those lines are also printed, which changes the Output paragraph: standard output now carries one line per deleted path found with `--previous`, before the line naming the product ini. `--keep-removed` is the opt-out for products whose installations must keep such files.

The other build options need wording that pins down their guarantees, not just their existence. `--replace` exists because overwriting a release already in CHANNEL should be refused unless asked for. `--cache DIR` stores packages and patches by the SHA-512 of their source plus the format settings. The help must promise that the release is byte-identical with or without the cache and that the cache can be shared between builds. `--shard K/N` and `--merge N` split the work across machines. The split is by size and is the same on every machine, and each shard writes its files and a part file but no product ini. The merge then signs the product ini and gives the release a non-sharded build would give, except for the signature's salt. That exception has to be stated, or someone will diff two releases and report a bug. In the synopsis, shard and merge are alternatives, so they appear as `--shard K/N | --merge N`.

Modes get their own paragraph. Installed updaters decide executability by name (`executableNames` and `executableSuffixes`), but a release can now state modes in comment lines that older updaters skip. The help must say that the owner's execute bit in TREE decides, that modes other than 0644 and 0755 are warned about, and that for the updater product a file is also warned about when an installed updater would give it another mode by name. Step one of a self-update still goes through the name rule.

`versions` gains `--releases CHANNEL`. Every release named must exist there for both flavours, with product ini, packed and signed, or nothing is written. The exit status text moves that case into status 1. I also add a `show` command with its own help. It lists each product ini in a release folder (client and updater): the release line, whether modes are stated, each file with its size and form and its patches, deletions, and install commands. It checks sizes and SHA-512s, reports MISSING or WRONG, and with `--key` verifies the signature as the updater does. Its exit codes follow the same 0/1/2 scheme as the other commands.

Tests should pin down the behaviour the help promises: mode warnings per product, delete lines printed, cache and shard invariance, and `show` and `versions --releases` failing with status 1. A check that the help text and `kCommands` mention each option is probably worth having too.